Count options such as -recnum and -playnum refuse a negative value like "-3" with status two, and accept only zero as meaning "use the default". A count that is zero or negative should quietly fall back to the default. Only non-numeric input should be refused.

Right now the count lambda in HandleOption parses the value with std::from_chars. It refuses the option if parsing fails, if trailing characters remain, or if the number is below zero. It then returns the fallback only when the number is exactly zero. So "-3" is treated as malformed even though it is a perfectly readable integer. I want a non-positive count to mean the same thing as no count. I'll drop the negative check from the refusal condition and have the return use the fallback whenever the number is less than or equal to zero. Text that isn't a number, trailing junk such as "5x", and out-of-range values still get refused. I'll reword the comment to match.

The tests need updating. The refusal case using "-3" should become something like "5x". I also need positive coverage. For -playnum, "-2" should leave the same file as "0" does. For -recnum, both "-5" and "0" should keep the newest five numbered demos: the oldest gets deleted, the next number gets recorded, and mRecordingDemo is set.